In a department's prepaid request list, a cash patient's receipt shows an item count that includes every line of the receipt: adjustments, voids, and the lines those voids cancelled. The count should only cover lines that can actually become requests. The cashier's status marks and item codes are also compared exactly. As a result, a revoked line marked with stray blanks or a lowercase letter is not excluded, and an item code with padding or different case shows no examination name. These columns should be compared the way the cashier's other columns already are, so staff see the right receipts, counts and examination names.

Today the cash branch of spPulmo_RequestTransaction groups tbCashAssessment lines per hospital number and receipt. It reports COUNT(*) as Items and drops revoked lines with a literal COALESCE(ca.Status, '') <> 'R'. The same literal test appears in three places: the cash query, the cashLines EXISTS test and the spellings lookup of walk-in names. The examination name comes from joining tbCoKLVExam on e.KLVExamID = ca.ItemID, and falls back to the raw ItemID.

The header comment already says the cashier's receipt numbers, hospital numbers and departments are compared as its columns hold them, with blanks and tabs at either end and any case. That is why held, sameHeld and receiptGiven exist. Status and ItemID never got the same treatment. So a line marked 'r' or 'R ' survives as if it were live, and an ItemID such as ' abc ' misses its exam row and shows the padded code. The count has a separate problem: COUNT(*) cannot tell a chargeable line from an adjustment, a void, or a line a void cancelled. The Items column therefore overstates what the department can request.

I am putting the revoked test into one helper, notRevoked(alias), and using it in all three places. Fixing only the main query would leave the name search and the cashLines existence check disagreeing with the rows they lead to. For the count, I am using a second predicate, paidLineOffered(alias), inside SUM(CASE WHEN ... THEN 1 ELSE 0 END) rather than in the WHERE clause. A WHERE filter would change which lines feed the other aggregates (date, printed flag, patient name), and it could also change which receipts appear at all. I only mean to change what Items says. Keeping both as helpers that take the alias also matches how held and sameHeld are already used here.

For the exam lookup I pass held(ca.ItemID) once, as the tenth argument. It is used both in the COALESCE fallback and in the join, which goes through convert(citext, ...) to match case-insensitively. The text the user sees then matches the join key. Examination still takes MIN over every non-revoked line, including any adjustment or void lines. Whether that should also be limited to offered lines still needs a look. A receipt whose lines are all voids or adjustments now keeps its row but reports zero items; how such a row should show is worth checking too.

The walk-in join's inner alias w becomes sp. The new predicates probably use correlated subqueries over tbCashAssessment. A derived table named w in the same statement risks a clash or a confusing capture, and a distinct name avoids it. I still need to check which aliases notRevoked and paidLineOffered actually use. The header comment needs updating too, so it says codes and marks are compared as held and defines what a receipt's items are. Other callers that hard-code the 'R' test, if any, should probably switch to the helper.

Tests should pin these cases: a receipt with a normal line, an adjustment, a void and the line it cancels reports one item. A line whose Status is ' r' is treated as revoked in the list, in the name search and in the existence check. An ItemID with trailing blanks or different case still yields the exam name. Walk-in name search keeps returning the same receipts and ordering as before.